The valve library's texts describe a pipe's size wrongly. The pick dialog says "Size = 4\" in" with the Dimension unit label tacked onto the inch mark, and the "Valve data not available for this diameter" message does the same, e.g. 8" followed by a unit label. Under SI or other units this is plainly wrong. A nominal pipe size such as 4" is a name that holds in any unit set, so it should appear with only its inch mark. A diameter that matches no standard size should instead be given in the Dimension unit, with no inch mark.

Today the pick dialog's size label (item 1501) and the no-data message both take the nominal size with its inch mark and then append UnitLabel(kUnitDimension). The label is the current Dimension unit, so the text claims the value is in, say, millimetres while also marking it as inches. The nominal size is a designation, not a measurement. Converting it would be wrong, and so would labelling it.

The fix is to stop adding the unit label whenever the outside diameter maps to a standard nominal size. The text then reads "Size = 4\"" and "... for this diameter: 8\"". When the diameter maps to no standard size there is no name to show. For that case I give the measured diameter through FormatDimension, trimmed, followed by a space and the Dimension unit label. I leave out the inch mark there, because the value really is in the chosen unit. I also need to check how the code decides that a diameter is non-standard, and what it printed before in that case. The tests pin down the 4" and 8.625 → 8" cases.

The tests already cover 4" in the pick dialog and 8.625 mapping to 8" in the message. I also want a diameter of 7.0, which probably matches no standard size. For that one the message should equal the trimmed FormatDimension(7.0f), a space and UnitLabel(kUnitDimension). Clicking the library button there must still leave the fields alone, and then the dialog is cancelled.